Two single-line conditionals in the table layout and paint code are hard to read and hard to step through in a debugger. One sets the horizontal indent when the table is narrower than the available width. The other draws the 3D border when Border is set. Both should be written in the project's braced block style, with behaviour left exactly as it is.

In ThtmlTable::LayoutAt, XIndent is reset to 0. Only when TableWidth is less than avail does it take the centred offset (TableAlign 2), the right-aligned offset (TableAlign 3) or 0 for anything else. Then left is added. In PaintAt, DrawBorder3D runs only when Border is non-zero. Each of these sits on one long line with its condition. That makes it awkward to set a breakpoint on the body alone, and easy to misread where the condition ends. I am wrapping just the bodies in braces. I am not restructuring the nested ternary, because splitting it into if/else branches would be a real logic edit in code whose alignment arithmetic already works. Neighbouring one-liners, such as the HasBorderColor fill and the caption paint, could get the same treatment, but I am keeping this pass to these two.

Nothing else depends on the change. The companion test tidy-up only names the expected source prefix in a local string instead of building it inline. The existing table layout tests should keep passing unchanged. That is the real check here: indentation for centred and right-aligned tables and the border drawing must come out the same.